A quick key tap is lost if it goes down and comes back up between two looks of a loop that checks the keyboard only a few times a second. The error screen, for example, checks 10 times a second, so a short Esc tap there is often ignored. Some menus check only 5 or 30 times a second and have the same problem. Players then have to hold keys down instead of tapping them. A key pressed and released within one pass should read as down at the next look, and only at that look. Holds, presses already read, and focus loss should behave as they do today.

Today `KeyDown` reports only the live state in `keyDown[code]`. `input::KeyEvent` flips that flag and, besides the keyboard device's button and its queued event, records nothing else. A loop that reads the keyboard once per `FrameLimit` pass only ever sees what is down at that moment. When the back end delivers a down and an up inside the same pass, the flag is back to false by the time the loop reads it, and the tap is gone. At 10 looks a second, most real taps land this way. That is why an Esc on the error screen can go missing.

A simple fix would latch any press until some read finds it. I don't want that. A tap nobody reads would then linger for many passes and fire on a later screen. Instead I tie taps to looks, where a look is a pass of `FrameLimit` or of an input wait. A key that goes down and up within one look, without any read having found it down, joins a tapping set. When the next look begins, after that pass's last poll, the tapping set becomes the tapped set. `KeyDown` then returns true for it for that one look only. This means `FrameLimit` and the input waits must announce the start of a look after polling. That wiring is in other files, and I still need to check that every input wait calls it.

Several edge cases need to be decided. Two taps in one pass count as one. A press that a read already saw while it was down is not counted a second time. A key that goes down in one look and up in the next is not a tap. A tap that no look reads is dropped one pass later. Reading a tapped key twice within its look returns true both times. Losing the keyboard through `ReleaseAllKeys` must clear both sets, because a forced release is not a tap. Held keys keep working exactly as before through `keyDown`.

The first test drives a small script language. D and U are key events for code 27. R is a read. P is a pass, `FrameLimit(10)`. A is a release of all keys. Each case records the string of read results and compares it with what is expected, so every edge case above becomes one line. Each case restarts the headless platform so no look counter or tapped state leaks between cases.

The second test checks real timing rather than direct event calls. Two event timers, at 0.04 and 0.06 seconds, press and release Esc during a 100 ms pass. Their handlers run at the safe points of the pass's wait. I run this once through `FrameLimit` and once through `runtime::WaitPass`, which needs the runtime header. The test asserts that the release timer fired within the pass. It then asserts that `KeyDown(27)` is true after that pass and false after the next one, which pins the "next look only" rule in both kinds of wait.